When a client program's library trace (requested through the VORN_TRACE environment variable) stops being written partway through a run, for example because the disk fills up, the shut-down call still reports success. The client has no way to learn that its trace is incomplete. The shut-down should report failure in that case, and vornPortProblem() should give the reason. Separately, once the simulator's port has been given back at shut-down, motion commanded afterwards should reach no board, as it would on a real port. Both behaviours need tests.

Today vornMotQuit tears down the encoder and DIO, calls vorn::release_port() and returns 0 unconditionally. The library trace is opened in start_library_trace, which checks only that the file can be opened. A trace that opens fine but later hits a full disk therefore fails silently. The tracing backend probably records the error, but nobody asks for it. The fix on the library side is to flush the trace at quit and ask for its error. vornMotQuit then returns -1 and stores the explanation through refuse_start, so vornPortProblem() shows it. I want that check to run after release_port, so that the port is freed whether or not the trace failed.

This file holds the tests. The trace test needs the VORN_TRACE path to open but fail on write. /dev/full does exactly that, and its error text "No space left on device" is stable enough to search for in vornPortProblem(). The library trace is set up once per process, so running this test in-process would interfere with the other tests. I run it in EXPECT_EXIT instead, with a child that installs a Simulator, sets the environment variable, and leaves through std::_Exit with 0 only if init succeeds, quit returns -1 and the reason is present. That needs <cstdlib>.

The second test pins down the simulator's new release behaviour. After vornMotQuit, I record rate_control() and rate_count(1), then call vornRateWrite(1, 2.5), and expect both values to stay unchanged. I use the virtual clock so that nothing advances on its own between the two readings.